The "Kiriman belum jelas…" list, opened from the user menu, misbehaves once it holds enough entries to scroll. Scrolled to the bottom, the last entry should sit at the foot of the view, not above a stretch of blank space. When entries are checked off from the bottom up, the view can end up showing nothing even though entries remain. The scrolling should end at the last entry, and as long as any entry is left, some of it should stay in sight. That way the user never mistakes a list that still has entries for an empty one.

The list is built from what `daftar_tak_pasti::susun` returns. Alongside this work it keeps only entries whose state is still unknown. A write the reload showed stored now lives only in the visit's `diketahui()` guard. `susun` walks `semua()` from the back, so the first record in `semua()` is the bottom row on screen. Each row is a widget named "kiriman-" plus its id, with a "tombol-periksa" button, inside a scroll area in the "daftar-tak-pasti" widget. The complaint is about how that scroll area behaves, not about the contents. My guess is that the inner widget's height does not follow the rows it holds. The scroll range would then run past the last row. When a row disappears, the scroll value would stay beyond what is left. I still need to confirm this in the list widget itself.

I want a test that describes what the user sees rather than one that pins a particular sizing call. In the logout test class I seed seven records with `woBaru()`, each under its own plate key and each with a long `kiriman` text. I use seven so the list has to scroll, and the long text so the rows are tall and probably wrap. Then I open the list through `menuPengguna`, find its `QScrollArea`, wait until the vertical bar's maximum is above zero, and move the bar to its maximum. That needs `QScrollArea` and `QScrollBar` included.

The first thing to pin down is the end of the range. The bottom row must be among the visible rows. Its lower edge, mapped into the viewport, must not pass the viewport's height and must sit no more than 16 pixels above it. That allows for the layout's margin while still catching blank space scrolled in under the row. I also print the two numbers in the failure message so a failure shows by how much it missed. To decide what counts as "in sight", I use a small helper. It gathers the "kiriman-" children that are visible and whose rectangle, mapped into the viewport, overlaps the viewport's rectangle.

The second thing is the check-off path. Five times over, I click the bottom row's "tombol-periksa" and wait for `semua()` to shrink to 6 minus the round. Each time, the helper must still find at least one row in view. Starting from the scrolled-to-end position makes this a real test, because that is where a stale scroll value would leave the viewport pointing past the shortened contents. I stop at five so that entries are always left, and the "never empty while some remain" condition is always meaningful.